AnsiUpperCase and AnsiLowerCase run far more often than their job warrants, because reports and filters case-fold text all the time, and each call costs more than it needs to. The output is the same length as the input, yet the code rebuilds it one byte at a time. It also calls the case map through a function pointer, which the compiler cannot inline. The results must stay exactly as they are now. Single-byte and two-byte characters are mapped, and every other byte passes through untouched. Only the cost per call should go down.

Right now mapCase starts with an empty string and reserves the input size. It then appends byte by byte: the mapped ASCII byte, the two re-encoded bytes of a mapped two-byte sequence, or the original byte for anything else. Every append checks capacity and updates the length. AnsiUpperCase and AnsiLowerCase pass upperOf and lowerOf by name, so Map is deduced as a function pointer, and each character pays for an indirect call that probably is not inlined.

The comment on mapCase does not yet say that a mapped character keeps its length. If that holds, I can copy s once and overwrite bytes in place. ASCII gets written back at out[i], and a two-byte sequence gets written at out[i] and out[i+1]. Bytes the loop does not match (lead bytes of three- or four-byte sequences, stray continuation bytes, a truncated lead at the end) are left as they were copied, so the fallback branch is no longer needed. The loop reads out, not s. That is fine because it only looks at out[i+1] before writing it. I need to confirm that upperOf and lowerOf map every code point below 0x800 to a code point still below 0x800, and every ASCII byte to a value that fits in a byte. Otherwise the 0xC0|(c>>6) encoding breaks, though it broke before too. To get inlining, I'll wrap each map in a lambda. Each lambda is its own type, so the template is instantiated for that call and the body can be inlined.

Tests should check ASCII mixed with accented Latin letters in both directions, and check that three-byte characters, a lone continuation byte and a trailing lead byte with no follower all come out byte-identical. They should also check that an empty string returns empty.